The CLI tests against the simulated sites still name sites through the production source identifiers (SourceId, kAllSources, the sources/source_id.h header). The simulator should speak its own vocabulary, so these tests stop depending on production source identity for naming sites and keep working if that type changes. Their behaviour should stay exactly the same.

This stalled-site test currently includes sources/source_id.h. It tells the SiteSimulator to stall BtFactory through SourceId and loops over kAllSources to check each source's count in the JSON output. The same pattern runs through the trickle, whole-search and list tests. The simulator is test infrastructure, and tying it to the production enum couples the harness to code it is meant to check from outside. I switch these tests to the simulator's own site type, sim::Site, with sim::kSites and sim::kSiteCount from sim/site_id.h. That keeps the simulator self-contained, which a thin alias around SourceId would not.

The tests still call indexOf, sourceIdName and displayName with a sim::Site. Those need overloads or conversions that accept it, and that needs a look. The order of sim::kSites has to match the production source order, because result["sources"][indexOf(id)] relies on position. The test should still pin down what it does today: BtFactory reports 0, every other site reports 20, and rows total 100.